The text layer carries a UTF-8 file buffer, a line-end translator and an "ascii" flag on CodePoints that only the Python SRT writer needs, which ties a Python-only fast path to host-neutral code. The text layer should keep only the readers and UTF-8 encoder. Written SRT files must come out exactly as before.

Today Utf8File in the text header builds the output. Its add takes CodePoints pieces, sizes the buffer from each piece's ascii flag or max_utf8_size, copies ASCII bytes directly and encodes the rest with write_utf8, returning false at a lone surrogate. code_points() fills that flag from PyUnicode_IS_ASCII. SrtBytes only wraps it, copying parts into a fixed array of four and throwing logic_error beyond that. The flag is a fact about the Python string, not about code points, so every CodePoints carries a field most users never set. I'd rather move the buffer into SrtBytes and ask PyUnicode_IS_ASCII directly than keep Utf8File and pass the flag alongside. This also drops the four-piece limit.

SrtBytes has to keep the behaviour. It reserves up front, with n bytes for ASCII parts and n * 4 otherwise, and grows with realloc to at least 1 << 16. When write_utf8 returns null, it raises the encoder's error for that write call. It drops a leading byte-order mark only at the very start, and it is non-copyable and frees its buffer. CodePoints loses ascii, so code_points() stops passing it. The srt source no longer needs its allocation includes, and the Utf8File test goes too. with_line_ends probably has no callers left, but I still need to check that. A binding-level test should cover a file mixing ASCII, latin-1, BMP and astral text. It should check that a leading mark is dropped and that a lone surrogate raises on the right write call.